The frame, one-line text and text block editors each carry their own copy of the same dialog round trip. That copy resets a free slot, titles and fills the dialog, re-shows it after a bad field with a warning, handles "remove", and marks the slot in use. Each editor also holds the card. Fixes to the shared flow have to be made three times, and the copies can drift apart. I want one shared round trip that every kind uses, with per-kind code cut down to its defaults, its dialog filling and its apply step. Behaviour, messages and results must stay as they are.

Today EditText and EditBlock repeat the same steps. Each takes the slot from card_. If the slot is free, it calls ResetRecord for its kind and sets its own defaults. It sets a window title from a kind label and NumberOfSlot(id), then loads the values. It loops on runner_.Run and dialog_.Read, passing each read error to messages_.Warn, and returns Cancelled when the runner says no. On remove it clears inUse, calls UpdateParentChecks and returns Removed. Otherwise it applies the values, brings the slot to front when toFront is set, marks it in use and sets the parent check for the kind. EditFrame is declared the same way and probably follows the same pattern. The differences between kinds are small: the title label, the new-slot defaults, whether the dialog needs Activate, and the apply step. The text block apply step can refuse when no file is given.

So I am pulling the loop into a template base, SlotRoundTrip<Dialog, Values>. It takes the kind and title label, for example SlotKind::Frame with "枠", and leaves three hooks: StartNew, Show and Apply. Apply returns a bool so the text block refusal can still end as Cancelled. I am also dropping the card from the editors' constructors. The round trip then holds only dialog, runner and messages, and the card-level work stays in one place: inUse, BringToFront and parent checks. The other option is a base class that still owns the card, but that would keep the card threaded through every editor for no gain.

Because the editors lose both the card and their EditFrame, EditText and EditBlock entry points, every test fixture has to change. FrameEditor is now built from dialog, runner and messages only. The Edit helper and the tests that called EditFrame directly go through a shared helper, ApplyEdit(editor, card, id), from a common test header. That helper probably drives the round trip against the card the way the app does, and I still need to check that it matches the real caller. The one-line text and text block fixtures change in the same way.

The tests have to pin down what the old code did. A corner that is not a number produces exactly one warning naming the field and the typed text, for example "枠の位置（右下 y）の「1O0」は整数ではありません". The dialog then comes back with the typed values, three showings happen in total, and the result is Applied. Cancelling after a bad field returns Cancelled and leaves the bounds at (10, 10, 100, 100). Corners, colour, style and association still apply.